The source formatting no longer matches the project's clang-format style. In the TForm1 constructors, the member initializer lists use a leading-comma layout. Several calls, such as MakeLabeledEdit, MakeFileField and the KeychainPasswordStore construction, are wrapped at a narrower width than the project uses now. The same drift appears in other window, run and test sources. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review.

The code should be reformatted to the current style with no change in behaviour. Later changes should then show only meaningful differences.

In this TForm1 constructor, the initializer list puts each comma at the start of its line: MainForm, messages_, question_, blockLimit_ and networkTimeoutMs_. The calls that build SrvIP, BaseDN, Login and Password are broken across extra lines at a width narrower than the formatter's limit. So are the MakeFileField call for FilenameEdit2 and the ternary that falls back to a new KeychainPasswordStore. None of this is wrong in behaviour. It just disagrees with what the formatter now emits. Any touch to these lines would drag in unrelated whitespace churn.

The cause is a style drift, not a bug. The formatter puts commas after each initializer and aligns the following members under the first. Its column limit is wider, so most of these calls fit on one or two lines. For example, SrvIP and Password each fit on a single line, while BaseDN still needs its geometry arguments on a continuation line. Login keeps its label string on a continuation line, but the coordinates 296, 16, 209, 21 now join it.

I will apply the formatter rather than hand-edit, so the result is reproducible. Hand-tweaking only this file would leave other sources drifting. The sibling TForm1 constructor, DirectoryImportRun, the DirectoryRunFields comment alignment, the include order in the import-run test, and the QTest::newRow tables all get the same treatment in one sweep. The formatter also sorts QRegularExpression into alphabetical order among the Qt includes. That is harmless because those headers don't depend on order. It splits the chained string operands in the Controls_data rows onto separate lines. That looks worse, but I accept what the tool produces rather than fight it with off/on markers.

The edge cases to check are about preserving tokens exactly. Every argument, including the object-name strings, label texts, filter strings and geometry numbers, must stay identical and in the same order. The initializer order must still match the declaration order, or the compiler will warn. The ternary that chooses setup.passwordStore over a new KeychainPasswordStore must keep its meaning. The non-ASCII filter text in the other window's FilenameEdit1 must survive the rewrite with its encoding intact.

No new test is needed, since nothing observable changes. The existing tests still pin this down. Controls_data checks each control's name, class, caption and QRect, such as SrvIP at 0, 16, 225, 21 and Memo2 at 344, 144, 321, 345. If any number were accidentally altered during reformatting, those rows would catch it. The directory-run tests cover the unchanged behaviour of CheckFields and the run. A clean build with the full suite passing is the check.